Running `korvel-sweep --udev-rule` with no IDs currently puts into the rule every USB device on the bus that this user cannot open and no kernel driver holds, because such a device might be the instrument. The rule should cover only devices known to be the instrument. A device that could not be checked should be left out, and the user should be told the exact command that names it, in case it is the instrument.

In `PrintUdevRule`, the scan loop adds every device that advertises the instrument GUID. It also adds any device with `accessDenied` set and `driverBound` clear, and warns that it "could not be opened; included in the rule as it may be the instrument". Any unreadable gadget (a card reader, say) therefore ends up with an entry in the generated udev rule. I will change the loop so that it collects only `advertisesGuid` devices. A second pass over the same list then handles the unopenable, driver-free ones. When no instrument was found, each of them gets a message saying it could not be checked and giving `korvel-sweep --udev-rule usb:VVVV:PPPP`. The user then decides, and the by-IDs path already exists for that. A small helper builds that string through `FormatUsbDeviceString` with `byGuid` off, so it matches what the parser accepts. If an instrument was found, the other devices are not worth mentioning.

Another option is to keep the old single loop and only soften the warning. That still writes the stray rule, so I am not doing it. `driverBound` is now recomputed on every scan rather than cached, so a driver that is bound later is seen. Tests should pin down three cases. With an instrument plus a refused device, the rule holds only the instrument and nothing goes to `err`. With only a refused device, the rule is empty and the hint carries the right IDs. A refused, driver-bound device gets no hint.